The HTTP side of `telvmon serve` does not hold up against slow or idle clients. Every connection occupies one of a fixed pool of worker threads, so a few dozen clients that connect and send nothing, or trickle one byte at a time, can leave Prometheus scrapes waiting. I want one client's cost to be a socket and a timer, never a thread. There should be a single deadline for a whole request head, an idle timeout between kept-alive requests, and a cap on open connections, with refusals counted. The existing paths, methods and responses should stay the same.

Today the server is cpp-httplib with a task queue of `kServerThreads` (32) threads. It sets 5-second read, write and keep-alive timeouts, allows 1000 requests per connection and 1024 bytes of payload, and turns on TCP_NODELAY. A pre-routing handler counts each request and answers unknown paths with 404 and methods other than GET and HEAD with 405. Handlers render the index page, `/metrics` (OpenMetrics when the Accept header asks for it) and `/json` from `snapshots_()`. The weakness is the thread pool. Each connection holds a thread for as long as it lives, so 32 clients that open a socket and stay quiet take the whole pool. As far as I understand httplib, the read timeout applies to each read rather than to the whole head, so a client that sends a byte just under every 5 seconds probably keeps its thread indefinitely.

Adding threads or tightening the timeouts only moves the number at which the pool runs out. I am replacing the model instead: Boost.Asio with one `io_context` on the server's own thread, and each connection handled by an `HttpSession` that owns its socket and timers. The per-connection protocol work (head deadline, idle timeout, write timeout, linger after an error answer, head size and header-line limits, and rendering) belongs in that session, not in this file. Here I keep `Impl` small. It resolves the address as passive with a numeric service, opens, binds and listens with the configured backlog, and reports the bound port so port 0 still works. On non-Windows systems it sets `reuse_address` so a restarted server can bind while old connections sit in TIME_WAIT. I leave it off on Windows, where the option would let a second server take the port. Bind failures now carry the system's message instead of a guessed one.

The accept loop handles three cases. `operation_aborted` means we are stopping, so it returns without re-arming. Any other error is most likely descriptor or memory exhaustion. The pending connection stays queued, so accepting again at once would spin, and a 100 ms `steady_timer` retry avoids that. When `connections` has reached `max_connections`, the accepted socket is closed at once, and `refused` is incremented before the close so a client that sees the close also sees the count. In every non-abort case the loop accepts again.

A cap of 2000 connections is pointless if the soft RLIMIT_NOFILE is 1024. Before binding, I raise the soft limit to the cap plus 64 spare descriptors, clamped to the hard limit unless that is infinite. I never lower an existing limit. On Windows this is a no-op.

Shutdown has to run on the I/O thread. `Stop` posts a closure that closes the acceptor, cancels the retry timer and stops the context. The caller then joins the thread and resets `impl_`, and destroying the context closes any sessions still open. `Start` ignores calls made before a successful `Bind` or while already running, and `Stop` still returns early if no thread is running. The header needs configurable `HttpLimits` with a setter used before `Bind`, plus `connections()` and refused counters, and the old constants go away.

Tests should use cpp-httplib as an independent client and raw sockets with shortened limits. They should cover: a client that sends nothing or trickles bytes is dropped at the head deadline while others are still served; an idle kept-alive connection is closed after the idle timeout; connections over the cap are closed at once and counted; oversized heads get 431, or 414 for the request line; pipelining and HEAD work; and `Stop` closes connections that are still open. The existing 404/405 and `/metrics` and `/json` checks must still pass.